Branch-and-bound node LPs never use the certified floating-point fast path. The rule behind that is fixed, yet a cold fast-path run per node pays off on some models and not on others. Node solves should pick the faster way per search, based on measured time.

Right now fast_path_pays in the LP solver turns on Auto only when rows plus columns reach kFastPathSize and there are no extra bound rows. So every branch-and-bound node LP skips the fast path. The comment says that was a loss on most models, but a single global rule is too coarse. I want the branch-and-bound loop to choose per node by timing both ways. It alternates while it measures, then keeps the faster way and probes the other now and then. Programs below the size threshold should never try the fast path. To make that work, the search needs the same threshold that the LP solver uses. So I'm moving kFastPathSize, with its comment, out of this anonymous namespace and into the LP solver header as an inline constexpr. fast_path_pays keeps its behaviour for Auto. I only reword its comment to say that the node search sets the way itself, through set_fast_path.

A test should pin down four things. The choice object for a small program returns Off. The first eight choices alternate, starting with Off. When the fast way costs less, it dominates over 200 nodes. When it costs more, it is seldom picked.